Several screen tests build the same looping live stream for the simulated recorder by hand: clip options, encoding, profile fields, looping and pacing, all copied with only small differences. This duplication makes the tests long and easy to let drift apart. Each test should instead describe its live stream in one line, with one shared definition of what such a stream looks like.

Today the view dialog test, when `live` is set, fills in `test_media::ClipOptions` (H264, 352×288, 25 frames), encodes it, and wraps it in a `sim::StreamScript` with stream version 104, codec 1, main and sub sizes equal to the clip, looping on and `Pacing::kTimeStamps`. The commands test repeats almost the same block with 50 frames starting at number 100 and `device_type` 0. The shared screen-test header already has a `Clip(count, first_number)` helper that does the encoding, so I will add a sibling there that takes the frames and a device type and returns the looping script. Sizes will come from the header's `kWidth`/`kHeight`, which are probably the same 352×288, but I need to confirm that.

I am passing the device type rather than fixing it because the two callers differ. The view dialog test never set `device_type` and will now set 20, a camera's. `Clip(25, 0)` also makes its first frame number explicitly 0. I need to check that neither change alters what that test expects. Once the blocks are gone, the `video_clip.h` and `clip_script.h` includes become unused in both tests. The header needs `<utility>` for `std::move`. The existing tests passing unchanged is the check that matters.